The test helper that runs a body in a forked child always tries to drop to the nobody user when the process is root. Some new profile-file tests only need the child process, for example to arm an alarm so a call that blocks forever on a FIFO or device fails the test instead of hanging it. They have no use for giving up rights. They need a plain "run this in a child and give me its exit status" helper. RunUnprivileged must keep working exactly as it does now.

Today RunUnprivileged forks. In the child it drops supplementary groups and switches gid and uid to kNobody when geteuid() is 0, exiting with 125 if any of that fails. It then runs the body inside a try block so nothing escapes the child, and maps an exception to 126. The parent waits and returns WEXITSTATUS, or -1 if the fork or wait fails or the child did not exit normally. The fork/wait/exception handling is useful on its own, but it is tied to the privilege drop.

I plan to move the fork-and-wait core into RunInChild, leaving out the uid change. RunUnprivileged then becomes RunInChild wrapped around a lambda that does the drop and returns 125 on failure instead of calling _exit, then returns body(). I prefer this to adding a flag parameter: callers keep their current names and behaviour, and the 125/126/-1 codes stay the same. Returning 125 from inside the lambda reaches the same _exit path, so the status is unchanged. The comment on RunInChild should say that -1 also covers a signal ending the child, since an alarm-killed child is the case the new callers care about. The new profile test builds a RunWithinSeconds on RunInChild. Existing RunUnprivileged tests should still pass unchanged, and the new test should see a non-zero, non-hanging result for a FIFO, a symlink to one, /dev/zero, /dev/null and a folder.